Every borderless window in the app repeats the same setup. Each one derives from plain QDialog or QWidget, creates its own BorderlessFrame helper object, keeps it in a member, and calls the plain Qt base in its overrides. The name dialog, the message and delete boxes, the options dialog and the main window all do this. The borderless behaviour should instead come from what these windows inherit, so the repetition goes away and new windows get it for free.

NameDialog currently inherits QDialog and holds a frame_ member that it builds in its initializer list. It passes the dialog, the all-four-corners CornerNames value and the InDialogStrip drag predicate. Its showEvent and eventFilter forward to QDialog. TForm4, TForm5, TForm6 and TForm1 follow the same pattern, with the TopLeftTopRightBottomLeftBottomRight corner order. TForm5 and TForm6 use InDialogStrip, while TForm4 and TForm1 use their own drag lambdas. TForm1 even builds its Frame inside CreateControls and keeps it as a public pointer. I want the frame to come with the base class. So NameDialog becomes a ui::BorderlessDialog, which takes the parent, the corners and the predicate. frame_ goes away, and the overrides forward to the new base so that any show or event handling it adds still runs. TForm1 becomes a ui::BorderlessWidget in the same way, and its header includes ui/borderless_frame.h in place of the forward declaration.

Passing the lambdas through the base constructor needs care. TForm4's predicate captures this and reads Label1, and TForm1's reads PngSpeedButton1 and Label2. None of these exists yet when the base is built. That is fine only if the base stores the predicate and calls it later, on mouse input, which I should confirm. A test should check that each dialog still drags only within its strip, that its corners still round, and that Enter handling in Edit1 still works through eventFilter.